After the database server drops the connection, the program reconnects at the next statement and tells the user once through a warning. It is not yet pinned down what happens while the server still refuses connections. Each statement should then fail with the server's own reason, without raising the lost-connection warning again, and work normally once the server accepts connections again.

The existing test ends the database's sessions and checks that a query reports "(failed)", that the loss counter reaches 3 and that the next insert succeeds. Reconnection always succeeds there, so the case where reconnecting itself fails is never exercised. With the lost-connection handler now showing a prompt, a counter that rises on every failed reconnect would probably become a stream of warnings. I still need to check whether the connection code keeps a failed reconnect apart from a fresh loss.

To make the server refuse the program, I run ALTER DATABASE … ALLOW_CONNECTIONS false against the "postgres" database before ending the sessions. The test cluster needs a small way to run superuser SQL on a chosen database, reporting the server's reason on failure. The test should pin that the query fails, that executeSql(Insert) fails with lastError containing "not currently accepting connections", that beginTrans fails, and that losses stays at 3. After allowing connections again, the insert must succeed, count() must read "4", and losses must still be 3, so the recovery is not counted as a new loss.